The secure processor loader simulator can't yet express three things the station tests need. Replies always echo the request's command bytes, so nothing checks that the station ignores them. A held-back reply is released by the first matching later request, however soon that request comes, so a hold can't be made to last a minimum time. And a connect poll counts as overtaken even after a later poll has been answered, although the connect is over at that point and the station owes the old poll nothing. These gaps yield false failures or leave station behaviour untested, so the simulator needs to cover all three.

Today `SpSim::handle` builds every reply from the request itself (`reply(req, …)` and `frameOf(req, …)`), so the reply's cmd1 and cmd2 always equal the request's. `addHold` stores a Late rule with an `until` match. `releaseHeldFor` sends a held reply as soon as any request matching `until` arrives. `checkOvertaken` records a request as overtaken whenever `followedBefore` says the station sent something after it before its reply went out. For connect polls, `followedBefore` only excuses other polls that follow. A later non-connect request still makes an old poll overtaken, even when a newer poll's reply has already ended the connect.

The last point is the real bug. Once the loader has answered a later poll, the station has connected and moves on. An earlier poll whose reply is still pending, or that is answered late, is not something the station should wait for. I'll keep the highest index of a connect poll whose reply the station can actually take, `m_pollAnswered`. In `followedBefore`, a poll below that index is owed nothing. I set it in `checkOvertaken` behind a new `answers` flag. A WrongAddress reply or a corrupted frame does not end the connect from the station's side, so those paths pass false. The normal, Delay and Noise paths use the default, which the header should make true. Only raising the index, never lowering it, keeps an out-of-order late reply from rolling the connect back. Whether the path that sends held replies calls `checkOvertaken`, and with which flag, still needs a look. A held poll reply that goes out would probably count as an answer too.

For the command bytes I don't want a fault rule. The behaviour applies to every reply, and the header says the station does not compare these bytes. A simple setter, `setReplyCommand`, holding an optional pair is enough, with none meaning echo the request. In `handle` I copy `req` into `answer` and, under the mutex, overwrite cmd1 and cmd2 when the setter was used. Then every reply path, the held frame included, builds from `answer`. The WrongAddress path copies `answer` before changing the address, so it keeps the substituted bytes. The address itself still derives from `req`, and the two are the same there.

For the hold, I add a `notBefore` duration to `addHold`, defaulting to zero so existing callers keep working. It is stored on the fault rule, and `addFault` stores zero. When the Late reply is held, I record `releaseFrom = now + notBefore` next to the deadline. `releaseHeldFor` then also requires the current time to be at or past `releaseFrom`. Before that, a matching request leaves the hold in place, and the reply goes out at its deadline or at a later matching request. The `Held` struct and the fault-rule struct both gain a field, and the header comments for `addHold`, `overtaken()` and `checkOvertaken` need updating to match.

For edge cases, a dropped poll never reaches `checkOvertaken`, so it never sets the answered index. That matches "a dropped reply is owed to nobody". A poll answered with a spoiled frame leaves earlier polls still owed, which is what the station sees. Polls after the answered one are unaffected, because the check only excuses indices below it.

Tests should pin down three things. First, with the first poll answered, or the first three dropped, or the first poll delayed by a busy loader, `overtaken()` stays empty after connect and device info. Second, the station's quiet span appears only in the delayed case. Third, whole sessions still pass when every reply carries foreign command bytes, with held replies honouring the minimum hold time.